The results page can reorder its list by "fewest wires" or "closest to original", but it only shuffles what the search kept. When the table is cut short, the best answer can be missing altogether. There is also no way to cap how many different sizes or how many wires in parallel a combination may use, and no "fewest sizes" order. Saving works only by shortcut.

Ranked orders should rank every combination within user-set limits. The page should stay responsive while that runs, show the result in readable columns, and remember the limits for the next run.

Today `ListControls::showChosenList` calls `shownResults(found_, choice())` on the spot and writes `listRtf(shown_)` into the report box. A ranked order is therefore just a sort of `found_`, and `found_` is whatever the search's table held. When the search stops early, "fewest wires" ranks a partial set. That is the real defect. `sheet()` also reads the live controls through `choice()` and always uses `foundCountLine`, so printing or saving describes the controls rather than the list on screen.

Ranking the whole space can take far longer than a sort, so it can't run on the UI thread inside a slot. I'll hand it to a background `RankingRun` owned by the controls. I'll keep the as-found path synchronous through a new `showFoundList`. Because the box no longer always shows the list the controls describe, I separate the two. `chosenInControls()` reads the widgets. `shownChoice_` and `shownCountLine_` record what is actually displayed, and `sheet()` uses those. `showInControls` pushes a choice back into the widgets under `QSignalBlocker`, so a cancelled or refused ranking can restore them without triggering another request.

Sequencing needs care. If the user changes a control while a ranking runs, I store the new choice in `wanted_` and cancel. When the old run ends, `rankingEnded` sees that `wanted_` differs (or the run was cancelled) and starts the wanted one. An empty `wanted_` means the run was given up and the page keeps its list. If a ranked list ends at `SearchEnd::CountLimit`, I keep the old list, restore the controls and warn with the limiting gauge's reason. For progress, a `QProgressDialog` appears only after `kProgressDelayMs`. It has to be `reset()` right after construction, or it shows itself anyway. I move its bar directly from a poll timer, because the dialog's own `setValue` spins the event loop inside that timer. I also centre it on the page's frame myself in `showEvent`. Its Cancel leaves the shown list in place.

The limits are a most-sizes box (1 to 4) and a most-wires box (no limit, or 1 to 32767). The wire box treats empty or zero as "no limit" and rejects leading zeros. Both boxes use keyboard tracking off, so a half-typed number doesn't start a ranking. The limits only mean something for ranked orders, so they are disabled under "as found". They persist through `settings::keepRankingLimits`, but only when they actually change. `keptRankLimits()` loads them once from the last run, and `startRankLimitsAfresh` lets tests simulate a new run. The order itself always opens as found. I'm adding "fewest sizes" to `kOrders` in the combo's order.

The controls no longer fit beside print. A Save button takes that spot, next to the existing shortcut. The order and limits move to the foot of the band, with a `rankedLabel` note under them. The job label can grow, so `showJobLine` must shift those rows by the change in growth, not the total, because it may run more than once. I track that in `jobLineGrowth_`. Ranked rows go into the box as a table via `rankedRow`: combination, total, wires, sizes, and deviation with the locale's separator. "As found" without "covered only" restores the search's own RTF, which I capture in `takeResults` as `reportRtf_`. The tab order gains the new controls.

Tests should pin down several things. Existing order tests must wait on `rankingPending()` and compare first columns. A full shelf should give the six-wire answer first, and going back to as found should return the exact report. Tab order through Save and both boxes needs a check. Limits set on the page should reach settings and come back in the next run, while the order resets to as found.